ZIP archives that keep an entry's sizes or local-header offset only in its ZIP64 extra block are refused today, both as the target and as the patch. That covers entries over 4 GiB, entries whose local header starts beyond 4 GiB, and archivers that use ZIP64 fields even for small entries. The system's minizip cannot read these layouts. Such archives should work like any other: the first entry is patched, the rest are carried over, and a patch found inside is applied. A ZIP64 block that is missing, too short or pointing to the wrong place must still be refused. The refusal has to name the entry and the reason, before anything is extracted or written.

Today a run refuses both ZIP64 layouts that archivers produce: a first entry over 4 GiB, and an entry whose local header lies past 4 GiB so that its offset exists only in the ZIP64 block. The big sparse tests in the archiver suite assert that refusal, with the reason, before anything is copied or written. Once the reading side understands these blocks, those tests have to assert success instead, as the target and as the patch. The refusal cases then need a new home where they can be stated precisely.

The same reader logic applies whether the values are large or not. An archive where every 32-bit size and offset field is 0xFFFFFFFF and the real values sit in the ZIP64 block exercises the same path as a 4 GiB file. It only takes a few kilobytes, so I want that case covered here, next to the other zip-target tests, rather than only in the slow sparse tests. The sparse writer currently lives privately in the archiver test and uses pwrite and crc32_combine64. I'll move it into the shared test helpers and write through an ofstream with seekp, which leaves the gaps as holes where the file system allows. I'll also give each piece options: force ZIP64 fields even when values fit, cut the directory's block short by some bytes or drop it, or misplace its offset. ZerosCrc moves along with it. It uses crc32_combine with z_off_t, which is 32 bits on Windows, but the small sizes tests build there fit.

For the positive test I'll lay out three forced-ZIP64 entries at offsets 0, 5000 and 7000, and apply an IPS that both overwrites and grows the first. I then compare the directory as minizip reads it: name, size and CRC for each entry in order. I need a small helper returning those entries, plus an equality-comparable struct so failures print usefully. The patched entry must match the model result, and the carried-over entries must keep their content, with the last one still extractable. The same test also puts the IPS second, at offset 300, in a forced-ZIP64 archive used as the patch for a plain file.

The damaged cases need exact causes. A block missing where every value is escaped, and a block cut so it lacks the offset, both report "entry 'game.bin' has a damaged or missing ZIP64 field". The short block matters because minizip would otherwise read the offset from the next directory record's first bytes. An empty block reports the same cause. A complete block whose offset is one byte past the header reports "entry 'game.bin' has a damaged local header", which means the reader has to check the signature at the stated offset. When the damaged entry is the first one, the code is prBadTarget. When it is a carried-over entry, or the patch entry inside the target archive, the code is prZipFailed, because the earlier re-encoding refusals use that code.

Every damaged row must leave the folder tree identical and the archive byte-for-byte unchanged, so the validation has to run before any extraction or temp file. When the damaged entry is hack.ips, I also apply that archive as the patch to a plain game.bin. That has to give prBadPatch with the same cause text and leave game.bin untouched.

On the reading side, the check probably belongs where the directory is walked before extraction. For each escaped field, the block must be present and long enough, in the standard order: sizes first, then offset. Every entry is checked, not only the first, since carried-over entries are copied raw by offset. I still need to look at how the raw copy locates local headers, to make sure it uses the ZIP64 offset too.